The pipelined synthesis block is meant to overlap the serial phase-chain additions with the independent sine evaluations. Today each kernel (portable, SSE4, AVX2, AVX-512) reduces the sine argument to 2π·frac(x) in the same step as the sine call. The floor, subtract and multiply then sit directly on the path into every sine, which holds up the overlap the pipeline is built for. The argument preparation should happen ahead of the sine calls so the sines run without waiting on it. The output samples must stay the same.

Right now each kernel has two entry points. `Modulator(index, out)` builds i × modStep, takes 2π·frac via `FractionRadians`, calls the vector sine and scales by `deviation`, all in one step. `Carrier(phases, out)` loads the accumulated phases in cycles, reduces them with `FractionRadians`, takes the sine and packs the result to int16. Because the reduction feeds each sine call directly, its latency sits in front of every sine. That undermines the point of `PipelinedBlock`, which interleaves modulator terms for chunk c+1, the phase chain for chunk c and carrier samples for chunk c−1.

I will split each operation in two in every kernel. `ModulatorArguments` writes the reduced radians into the buffer and `ModulatorTerms` turns them into deviation × sin in place. `CarrierArguments` rewrites phases as radians in place and `CarrierSamples` takes sines of radians. In `PipelinedBlock`, argument preparation for the next and previous chunks runs as a separate pass before the interleaved loop. For that reason `previous` has to become a non-const pointer. The first chunk gets both modulator calls in the prologue. I am keeping the same work buffers and working in place rather than adding buffers.

In AVX2 and AVX-512 I am also replacing the hard-coded two-half loop with a loop over kGroup in steps of kLanes. AVX-512 then converts 8 indices at a time from a 256-bit lane vector instead of extracting halves of a 512-bit one. The padded lanes past count still get finite values, so in-place transforms on them are harmless. The header comment needs updating to match. A test should check that every kernel gives bit-identical samples to the portable path and to the old output, including counts that are not multiples of kChunk or kGroup.